When an atomic file write fails, the raised error only says "Cannot create file X" or "Stream write error" and gives no reason. Operators can't tell a permission problem from a full disk or a bad path. The error should carry the system's reason so callers can show it.

Today EFileWriteError holds only a message and a couldNotCreate flag. The writer throws it from many places: an empty path, a directory target, fopen failing, a short fwrite, fflush, fsync, fclose, and the final rename or permissions step. Each of these has a different errno or error_code behind it, and all of that is dropped. I'll give the exception a third constructor argument, stored as a std::string and moved in, and a Cause() accessor. I'm not folding the reason into what(), because callers that match or log the existing message text should keep seeing the same text.

I'll also change the helpers in the writer. CannotCreate takes a cause string. WriteFailed takes an errno, and abandon passes it through; the fwrite, fflush and fclose calls to abandon fall back to EIO when errno is zero. Cases with no errno, like an empty file name, get a literal cause. The rename path uses ec.message(). Any other code that constructs this exception needs a look, since the constructor changes. Tests should check that writing into a directory reports EISDIR's text and that an empty path reports "no file name".